When the view is magnified, the focus-point outlines get thicker with the zoom, unlike the grid's one-pixel lines. At 2x the outlines look heavy and cover the picture. They should stay thin hairlines at every magnification, as the grid's lines do.

FocusPointsPainter::draw outlines each focus point three times. It draws a black rectangle at the scaled rect, then one rectangle in the point's colour inflated by one unit and one deflated by one unit. The colour is green when justFocus is 1 and white otherwise. Each pen is a plain QPen with width 1, and a plain pen's width is in painter units. The painter probably carries the view's magnification, so at 2x each line comes out two screen pixels wide. The grid already draws one-pixel lines, and I want these outlines to match it. Making the pen cosmetic keeps it one screen pixel wide at any zoom. I build the pen once, mark it cosmetic, and then only change its colour, so the coloured pass keeps the cosmetic flag.

The rectangle geometry stays the same. The inflate and deflate by one box unit are still in painter units, so at 2x the coloured outlines sit two screen pixels from the black hairline. Only the stroke width changes. The rotated-view test samples white three pixels above the corner, inside the old thick stroke. That spot now falls in a gap, so the test has to check two pixels above the black line instead. It should also check that hiding the focus points brings back the background grey at that same pixel.